When I connect, the Connect button is meant to read "Waiting for device" and then "Fetching settings..." while the program blocks on opening the port and loading presets. On GTK those labels never show. The button sits unchanged until the whole connect sequence ends. The user gets no feedback during a wait that can be long. The labels should be visible on screen for the duration of each blocking step.

ConnectToDevice sets ConnectButton's label and then goes straight into blocking work. First it calls open_port on the chosen port. Later it runs the preset loop that reads settings from the device. Nothing returns to the event loop between the SetLabel and that work. So on GTK the label change is queued but not painted until everything is finished, and the text the user should see during the wait is skipped. I want one helper, ShowConnectLabel, that sets the label and forces a repaint right away. Both call sites will use it, so the rule "this label is on screen during the next blocking step" lives in one place.

The repaint goes through the gtk_look helpers that the frame and dialogs now use for adapt and fit_client_area. Wrapping it keeps the GTK-specific handling out of the frame code. The obvious shortcut is Update() or wxYield. Update alone may not flush GTK's pending work. A yield risks running timer handlers mid-connect. That is why I pass WallClock, MacDevTimer, PollTimer and LevelTimer to repaint_now. Presumably it holds those timers off while it pumps, so none of them fires into a half-open link. I should check that repaint_now restarts each of them afterwards. A GUI test could pin this down: start a connect against the test device, and check that the button's label reads "Waiting for device" before open_port returns and that no timer fires during the repaint.